When a patch upgrade cannot merge and falls back to a repair, it saves the new version and then hands over to the repair. If that save fails, only the upgrade's record remembers the target version, and the repair removes that record when it finishes. The game files end up at the new version while the saved version stays old, and nothing is left to correct it on the next start. A repair that follows this fall-back should finish the upgrade by saving the target version. Ordinary repairs started by the user must still leave the installed version alone.

Today the patch upgrader's fall-back in OnAcceptMergeFailed installs the new ver.dat, calls SaveTargetVersion, runs Clear, and asks the manager for a repair with method 9. The repair upgrader never touches the installed version. Both of its endings, the "no repair required" branch in Start and the Cleanup step, go straight to Clear, which removes the process record and deletes the sandbox. If SaveTargetVersion fails in the fall-back, the fall-back keeps the record so a later start can finish the job. The repair then runs under that same record and removes it at its end, so the only trace of the unsaved version disappears.

The fix belongs in the repair, because it is the last step that owns that record. When its upgrade method is the one the fall-back uses, the repair should call the inherited SaveTargetVersion again with the same values before Clear. That covers both endings: after downloading and copying damaged files in Cleanup, and when nothing differs in Start. I want Clear's removal of the record to depend on that save reaching disk. As I understand it, the record is kept when the save fails, which is the mechanism the fall-back already relies on. I still need to check that Clear in this class goes through the same path and keeps the record after a failed save.

I could instead make the fall-back refuse to hand over to the repair until its save succeeds. That would leave the user with neither a repaired folder nor a saved version. Saving again at the repair's end is cheap and idempotent, and it turns the repair into the real end of the upgrade. Only method 9 saves. A repair the user starts, or one that Recover resumes under a different method, must keep the current behaviour, and the test needs to pin that down. The magic number 9 is currently defined privately in the patch source. I will move it into the repair header as a shared constant and have the patch source include that header, so the two sides cannot drift apart.

Edge cases: in Start the save has to happen before Clear and before RestorePreviousStatus, because Clear is what would drop the record. In Cleanup it goes after the progress reaches full and before status 13 is set. The header comments need updating in several places: the file's overview, which currently says the version is never changed; the Start and Cleanup step descriptions; and the Clear description, which should say the record is kept when the save failed. The patch upgrader's header and its fall-back comment should also mention that the repair saves the version again.

For the test, I will drive Recover from a process record started with method 2 and with method 9, each with a damaged folder and an intact one. The settings will be preset to a different version, so a save is visible. The test checks that the run ends with status 13, that the tree is repaired, that files are fetched only when damaged, and that the game info is saved once with the target code and "2.0.0" for method 9 and not at all for method 2. In every case the record is gone afterwards.